The text editor window's scroll bars never reflect where the view is. As the user moves through the text or scrolls sideways, the boxes stay put. They should track the editor's top line against its line count, and its first column across the 256-column line width.

The header already declares scroll-box setters for the text window (SETTEXTSCROLLBOXES, SETTEXTSCROLLPOS). They scale a position into 0 to 1000 and call SetScrollPos. Nothing does this for the editor window, so its bars stay wherever they started. The editors code reaches the shell through the host port, so I expose a parameterless setter there. It reads the editor window and its EDITVIEW itself: top_number, line_count, rows, first_column and columns. For the vertical box, the position is top_number over (line_count − rows), clamped to 1000, and 0 when everything fits. For the horizontal box, the position is first_column over (255 − columns), and 0 when that span is not positive.

The editor probably calls this after every redraw or caret move. Calling SetScrollPos each time would cause needless repainting, so I cache the last inputs in statics. Each box is pushed only when its own inputs change, or when the editor window itself changes, so a new window always gets set. If there is no editor window, the call returns at once.

Tests should pin down:
- a view that fits gives 0;
- scrolled to the bottom gives exactly 1000;
- a repeated call with unchanged values does not call SetScrollPos;
- a change of window forces both boxes to be set.